Plugins and the two web-view engines only get a generic platform view controller from their plugin base class. To reach the shell's real features (user agent, command queue, error page URL, registered plugins, settings, user-agent lock) they must downcast to the concrete shell controller and include its whole header. The user-agent lock is handed out as a raw pointer to an integer token that callers release through a utility. The plugin instance map can be changed by anyone. We want plugins to see a typed, narrow view of the controller with no downcasts. The lock should be an object that releases itself. Threading and lifetime rules should be written down.

Right now BRSPlugin keeps a weak pointer to platform::ViewController, and every engine that needs more than that does std::dynamic_pointer_cast<BRSViewController>. It does this in pluginInitialize for the custom user agent, in didReceiveScriptMessage for the command queue, in decidePolicyForNavigationAction for registeredPlugins, and in handleLoadFailure for errorURL. The UIWebView navigation delegate does the same through its viewControllerOf helper. If the cast fails, each site quietly skips its work, so a wrong type never shows up as an error. It only shows up as missing work, such as a missing user agent, a dropped command, skipped votes, no error page or an unreleased lock. It also means the engines include BRSViewController.h and depend on everything the shell controller declares.

I want a single interface that the shell controller implements and plugins hold. It should cover errorURL, userAgent, parseSettingsWithParser, getCommandInstance, webViewEngine, commandDelegate, commandQueue, registeredPlugins, settings, webView and the user-agent lock. I'll mark those members override. BRSPlugin's viewController() and setViewController then speak that type, and the casts disappear. I could move these members onto platform::ViewController instead, but that would push shell concepts into the platform layer. Keeping the casts and only documenting them leaves the silent-failure problem in place. The interface has to keep what platform::ViewController gave, such as viewDidLoad as an override and shared_from_this, so it probably derives from it. That needs a check. Because shared_from_this may now yield a base-typed pointer, I'll add a private sharedSelf() that static-casts back to BRSViewController for the controller's own use.

For the lock, the current userAgentLockToken() returns std::int64_t*, and callers pass it, or nullptr, to BRSUserAgentUtil::releaseLock. I'll replace the token field with a lock object held by value and expose it by reference through userAgentLock(), so callers write controller->userAgentLock().release(). That puts the lock's state behind its own methods. The lock type and the orientation interface move into their own shell headers, which this header includes. BRSScreenOrientationDelegate keeps its contract, including the nullopt default for shouldAutorotateToInterfaceOrientationAnswer.

pluginObjects() currently returns a mutable reference. I'll make it const so plugin storage only changes through registerPlugin and registerPluginWithPluginName. Anyone writing into the map directly needs a look; tests are the likely place. The comment on registeredPlugins about vote order should move to the interface declaration, since that is where engines read it.

Edge cases: viewController() still returns nullptr once the controller is gone, and every call site must keep its null check. The UIWebView delegate now writes "if (viewController) ...release()" instead of passing nullptr to the utility. Release may run after teardown has already released the lock, or twice for finish and failure. The lock type's release needs to tolerate that, and I still have to confirm it does. The engine's cast to platform::WebViewUIDelegate stays, because that is an optional capability and not part of the plugin host. I'll also document the controller's lifetime, with init then viewDidLoad, an idempotent teardown also run by the destructor, plugins holding it weakly, and main-thread-only access. BRSPlugin gets matching notes.

Tests should pin down four things. The custom user agent is set on the web view at engine initialization. A script message from the main frame reaches the command queue. Navigation votes come from plugins in registration order. A failed load both releases the user-agent lock and navigates to the error URL. A finished load must release the lock, and a destroyed controller must leave engine callbacks as no-ops. The new advert test harness builds on the app harness and BRSViewController::webView(), so it should keep working against the concrete controller.